Today the title player checks only that TITLE_DIR is a directory before it starts. When a path exists but is a file, it still says "no such folder". A `--volume NAME=PATH` that is missing or is a file is not checked at all, so the run goes ahead and fails later in confusing ways. Each folder on the command line should be checked up front, with a message that tells a missing path apart from a non-folder and names the `--volume` it came from, before exiting with the usage status. Separately, `--strict` needs to reach the runtime, and in scripted runs the outcome of each console line should appear on standard output among the traced calls, in the order of the run.

Right now `Play` calls `std::filesystem::is_directory` on `options.titleFolder` and prints "no such folder" whenever that fails. A path that exists but is a regular file gets the same wording, which misleads the user. The volume roots in `options.volumes` are never checked, so a mistyped or wrong `--volume` only shows up later as some other failure. I want one check of every folder before anything starts. It reports the first problem and exits with `kExitUsage`.

I'll get `std::filesystem::status` once, with an error_code so nothing throws. From that status I can tell "does not exist" apart from "exists but is not a directory". A small helper gives back an optional message: empty when the path is fine. A second function runs it on the title folder first, then on each volume in order. The title message says what TITLE_DIR is for. Volume messages start with "--volume NAME: ". Returning optional strings keeps `Play` down to one branch that prints "titleplayer: " and the complaint. I prefer this to printing inside the helpers, because the tests compare standard error line by line, and some cases need that to be the whole of what was said.

`ToRuntimeOptions` also has to pass on the new `strict` option. It also gets a `console` callback that writes "console: " and the outcome, converted from Mac Roman, then flushes each line so it interleaves with trace output. Whatever runs scripted console lines, probably through `MessageBoxWindow::RunScriptedLine`, is what calls that callback. Tests should pin down several cases. A file given as TITLE_DIR should get "is not a folder" plus the TITLE_DIR hint. A missing volume root should get "--volume MOSS: ... no such folder". A volume root that is a file should get the "--volume MOSS: ... is not a folder" wording. In each case that must be the only line on standard error. The old check on a missing title folder should keep reporting "no such folder".